The method search calls the virtual acceptChange for every candidate change at every position, even at positions where the major generator's rules can never reject anything. These calls sit in the innermost loop and cost time. The search should skip them there and still produce exactly the same methods.

Right now search() takes a change once its characters do not clash with before and acceptChange(p, c) returns true. That means a virtual call for every candidate at every position. For MajorMethodGenerator the class rules only apply where p % 4 == 3, and the symmetry rule only where p % 4 == 2 with options().symmetricSections set. Everywhere else acceptChange accepts every change. I'll add a virtual query, acceptsEveryChangeAt(position). In nextMethod, after the options are stored and filtering is done, I'll turn its answers into a bitmask askAccept_, so search() only does a bit test. It has to be rebuilt on every call, not only when filterByOptions runs, because symmetricSections is not part of filteredFor_'s check.

The base answers false everywhere, so generators that don't override it behave as before. Keeping everything inside acceptChange, or caching its results per change, would still cost a call per candidate. A mask stored per search is cheaper. An unsigned has to hold ChosenPositions bits, which still needs a check. The risk is that the override and acceptChange drift apart. A test should compare the full method output with and without symmetricSections against what the search gave before.